WebP files, which is how many pictures saved from the web arrive, are not converted today; only BMP, PCX, PNG, TIFF, Photo CD, HEIF and JPEG are. A WebP photo should come out as the same JPEG that decoding with dwebp and encoding with cjpeg at quality 75 with -optimize would give. The truncation sweep should also cover WebP, so that cut-short WebP files are checked like every other format.

PictureDataSpanOf picks a per-format span by looking at the leading bytes. It knows PNG, TIFF, BMP, PCX and the rest, but has no WebP branch. The truncation sweep relies on that span to tell which cuts land inside coded pixels. Once a WebP reader joins the chain after HEIF and a "webp" fixture folder joins the sweep, "WebP" has to show up as its own format in the tally. The check needs "RIFF" at the start and "WEBP" at offset 8, with the size confirmed to be at least 12 first. It can sit before the BM/BA test, since neither prefix clashes with RIFF.

For the span I walk the RIFF chunks from offset 12. Each has an 8-byte header, and its size is padded to even. Only VP8, VP8L, ALPH and ANMF count as picture data; VP8X, ICCP, EXIF and the rest are metadata. The span runs from the first such chunk to the end of the last one, pad byte included. A begin of 0 can mark "none yet" because no chunk starts before 12. I do the next-offset arithmetic in 64 bits so a huge declared size cannot wrap. When a chunk claims to run past the file, I record its end anyway and then stop, so a cut file still shows where its pixels were meant to end. The CLI test should pin the byte-for-byte match with the dwebp | cjpeg pipeline, and the sweep's format set should now include "WebP".